The source formatting is inconsistent across the project: comment columns are hand-aligned, forward declarations are squeezed onto one line, and include order varies. The code should follow one formatter style everywhere, so that later diffs show only real changes and nobody re-aligns comments by hand.

In the OptionForm header the `store::ServerSettings` forward declaration sits on one line inside its namespace braces. The trailing comments on the member pointers (SmtpText, Pop3Text, MailText, ApopCheck, OkCommand) are padded to a column someone picked by hand. The other headers and sources have the same kind of drift: IdPassForm's comments, the mail view's member block, include order in the settings code and its test, one-line if/else chains in `ServerSettings::read`, and over-long return and EXPECT lines. Fixing only this header would leave the rest inconsistent, so I'd rather run the formatter over the whole tree in one pass than re-pad comments by hand.

The only risk is changing behaviour by accident. Every edit should be whitespace, line breaks or include order, and nothing else. Comments with Japanese text may line up differently than they look on screen, and that is acceptable. No new test is needed. The build and the existing ServerSettings, IniFile and AccountFile tests should pass unchanged, which confirms nothing moved except layout.